The main window hard-codes its three calculators and reaches into the IP subnet area by its concrete type, both to fetch its Options menu items and to redraw its display after every page switch. Adding or changing a calculator means editing the window. It should handle every calculator through the common area interface, with no change in behaviour.

The IP subnet area's own comment says the main window calls its redraw after every page switch of any calculator. The window also calls `OptionsActions()` to fill the menu bar. Both calls work only because the window knows this area as a `TIPSubnetArea`. The window is moving to a calculator table and will see each area only as a `TCalcArea`. It will tell every area of each page switch, and it will collect Options actions through the base class. So this area has to answer both through virtuals. I mark `OptionsActions()` as `override`, which relies on the base now declaring it virtual; I still need to check that in `CalcArea.h`. I also override `AnyPageSwitched()` to call `UpdateSubnetDisplay()`, so the redraw keeps firing from the same place without the window naming this type.

One edge case: only areas that are already built can hear about a switch. The IP subnet area is presumably built with the window, as before, so it should still get every notice. A test should switch pages in another calculator and check that the subnet display is redrawn. It should also check that the Options menu still lists this area's actions.